When the retail order screen runs a reading (such as an X reading) on the workstation's printer, it goes straight to the maker's library. If that printer was left mid-step, for example with a coupon closed on the printer but never recorded on its invoice, the reading runs with that step still open. The coupon then never gets its number on the invoice. Before any such reading starts, the pending step should be finished, with the coupon recorded on its invoice. The printer should then be handed over to the library, so that readings never skip past work left unfinished.

The cancellation tab already handles this situation. TheTabRecordsACouponLeftUnrecordedBeforeShowingTheLastOne builds the state inline. It registers ECFVIRTUAL10 for company 10, clears the nfecf coupon and serial, and makes the order's items sell under substitution. It configures the workstation's software printer through PreparaECFEstacao and ConfiguraECFEstacao. It then makes ImprimeCupomNota throw by adding a trigger on nfecf that raises "nfecf indisponivel". Afterwards it expects emCurso() to be "1", meaning the coupon is closed on the printer but the step is still under way. Opening the tab then records coupon 1 on the invoice. The retail order screen's readings have no such step. They reach the maker's library while that "1" state stands.

The cause is that settling pending steps happens only on the paths that open the printer through our own component. A reading via the library bypasses them. The library also probably needs the port free, so our component cannot stay holding it. I want one entry point in kv that settles whatever step the workstation's printer was left with, releases the printer, and then runs the reading. The reading is passed in as a callable. The order screen's X reading and the similar readings would then all go through it, rather than each call site repeating the settle-and-release sequence. A callable also lets the helper control ordering: settle first, then run the reading, with nothing left to the caller's discipline.

For the test, the inline setup is the exact precondition I need a second time. I am moving it into a free function, cupomNaoRegistradoNaEstacao, which takes the fixture by reference and uses its tdb, nf, valor and emCurso. Those members have to be reachable from outside the fixture's own tests, and that still needs a check. There is one behavioural detail. The old block scoped TRURoECF and TRURoECFVirtual so they were destroyed before emCurso() was checked. In the helper, emCurso() is checked before they go out of scope at return. emCurso reads the database, so this is probably harmless, but it is worth confirming that nothing in the component's destructor changes the step. The existing tab test keeps its remaining expectations: "000001" in EditCancECFNum, the recorded coupon, one cancellation, and state "EX | EX".

The new test, AReadingOfTheWorkstationsPrinterRunsOnceItsStepsAreSettled, calls the helper and then LeituraNaImpressoraDaEstacao with a lambda. Inside the lambda it reads nfecfcupom for the invoice into a string that starts as "(não lida)". That sentinel shows the reading actually ran. Expecting "1" pins down that recording happened before the reading, not after it. Checking emCurso() as "0" afterwards shows the step is closed.

On edge cases: if settling itself fails, the reading probably should not run, because the library would otherwise act on a printer whose state we have not reconciled. I will let the failure propagate. If no step is pending, the function should just release the printer and run the reading. Whether the printer is reacquired after the reading depends on how the order screen holds it afterwards, and I need to check that at the call sites.

The order screen's reading handlers also have to be switched to this entry point. Any other place that calls the maker's library directly for the workstation's printer should probably get the same treatment.